When the workstation tile list is rebuilt, for example after the tile size is changed, a screen reader is told about every widget as the tiles are made, chosen and filled. With 150 places that is about two thousand notices, and it can hold the window for around three seconds while its focus sits on a tile that has already been destroyed. The reader should instead hear once that the list is new, and then where the focus is, if it is on a tile.

The rebuild of the tile area under fraWksn currently lets accessibility events fire for each tile widget as it is created, selected and filled with data. For a reader this is a flood. Worse, the reader still holds a focus reference to a tile that the rebuild deletes. What I want is to hold back the per-widget notices during the rebuild. When it is done, I send a single ObjectReorder on page.fraWksn. After that I send a Focus notice for the tile, but only if the focus ended up on one. If the focus is somewhere else, such as an edit box, no focus notice should go out, because the focus did not move. This fits the other focus work in the project, where each action moves the focus, or tells of it, once and straight to where it ends.

The test pins this down with 150 places and tile 137 chosen. It triggers a size change from the mnuWksnSize menu, once with the focus on the tile and once with it on a QLineEdit in the same window. It uses a different menu entry each time so that a real rebuild happens. After events are processed, the ToldNotices reader must hold exactly the reorder on fraWksn, plus the Focus on tile(137) in the tile case and nothing else. The test needs the QLineEdit include. The rebuild code itself still needs checking for exactly where events escape: creation, selection and filling.